The fixture editor has no way to take back a change. A slip while editing means fixing it by hand or reloading and losing other work. Users want undo and redo of fixture changes. A new, loaded or recovered fixture must start with an empty history, so that undo never brings back a different fixture's state.

Undo/redo is being built around Modified(), the one place where a user's change marks the fixture as not saved. Each change pushes the previous snapshot, kept in latest_, onto undo_ and clears redo_. Typing in one field merges into a single step. That model works only if latest_ and the stacks match the fixture currently being edited. NewFixture, LoadFixtureFile and TakeUnsavedFixture all replace CurrentFixture() wholesale. Without a reset at those points, the first edit afterwards would push the old fixture's snapshot, and Undo would bring the previous fixture back. So each of these three must call ResetHistory(), which SetupControls also gets.

I put the call after the fixture is shown and its Saved flag is set. That way the snapshot is the finished state, and whatever ShowLoadedFixture puts into the fields does not count as an edit, because the showing_ guard in BaseEdit stops it. In LoadFixtureFile the failure path returns early and keeps the old history, which is right because the old fixture stays. A test should load or create a fixture after making edits, then check that CanUndo and CanRedo are both false and that Undo leaves the fixture unchanged.